Two start-up gaps. When the viewer is killed partway through a save, the half-written temporary files it was writing stay behind for good, in the home folder and in UserData. Nothing ever clears them, so they pile up next to the real settings and waveform files. Also, a file named on the command line should open at start just as if it had been dropped on the window. If it cannot be opened (missing, not a trace, or a folder), the user should see why on the message line rather than get silence. Both need tests.

Saves go through atomic writes. Each one writes a hidden temporary next to its target and then renames it into place. A run killed before the rename leaves that temporary behind, and start-up does nothing about it. The temporaries carry a suffix of ".vqtmp-", the writer's pid and a random tail. That suffix lets start-up tell which leftovers belong to a process that is gone. The image-files code now also includes dirent.h and signal.h, so the sweep probably lists those folders and checks whether each pid is still alive. Sweeping every matching file regardless of pid would be simpler, but a second running instance could lose a file it is writing at that moment. So the owner's liveness has to decide.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, then build the suffix from that pid. I plant one leftover at the home root (".Setting.prm" plus the suffix) and one inside UserData (".W0000.WV8" plus the suffix), which covers both folders the viewer writes to. Then I start and check that both are gone and that the frame is running. Keeping a live process's temporary is the other edge. It belongs to the sweep's own checks more than to this frame-level test.

A command-line file should reuse the drop path, not a separate opener, so both behave the same once a file is accepted. The only difference is on failure. A drop that fails changes nothing, as the existing greyed-commands test pins down. A file named at start should set the message line instead, because the user asked for it explicitly and would otherwise see nothing.

The test runs three failures with SCOPED_TRACE on each path. A missing .wv8 gives message 123. A .trc holding junk gives 132, and so does the home folder itself. After each one the menu must not have moved to kNodeFile, and the message is reset to 0 before the next case. Then the dfb_laser.wv8 sample must open with no message and the menu on kNodeFile. Pumping until idle must leave redrawFlags at zero, so the open finishes its redraw and leaves nothing pending.